The simulator root can be stored from two places, the options panel and `qvpack config --set-root`, and they should always store the same folder. Today a folder typed relative to where qvpack runs, or with ".", "..", doubled separators or no final "/", may not be stored as the single clean absolute folder it names. An empty entry must mean "no root", never the current folder. Setting only the root or only the author must leave the other as it was.

Separately, `qvpack owners` and the uninstaller ask which packages hold a file. They should find the recorded file however the user spells it: slashes, capitals, doubled separators or ".".

Right now the knowledge of how a root or a file key should look is scattered. The package installer keeps its own static `fitsLatin1` helper. The package loader has a private `simulatorRoot()` that wraps `Common::GetQuarveloPath()` in Latin-1. `PackageInstaller::isAlreadyInstalled` reaches straight into `Settings::AllExisitingFiles.value(owner)`. Each caller that stores or reads these values probably does its own cleanup, or none. That is how the options panel and qvpack config can end up writing different strings for the same folder.

My plan is to give `Settings` one entry point, `storePreferences`, taking an optional root and an optional author. Passing `std::nullopt` means "leave it alone". The same path then serves both the panel and the CLI. The root is made absolute against the current folder, cleaned of ".", ".." and doubled separators, and given a trailing "/". It is then saved and kept in `QuarveloDir`. An empty string stays empty instead of resolving to the current folder, because "no root" is a real state. The registry holds Latin-1, so characters outside it become "?" in both the root and the author rather than being silently mangled. "Zoë €" therefore becomes "Zoë ?". `fitsLatin1` and `simulatorRoot` move into `Common` so the installer, the loader and settings share them. The installer and loader then call the shared versions.

I am putting the normalisation in `Settings` rather than in each front end because the tempting alternative is to fix the CLI argument parsing alone. That would leave the panel free to drift again. Storing the cleaned value is also better than cleaning on read, since every later reader then sees one form.

For ownership I add `ownersOf(file, &found)`, which normalises the spelling to the registry's key form: lower case, backslashes, no doubled separators, no "." segments. It reports which key it matched and returns the owners in order. `ownerName` turns an owner into something readable. "-Initial-" becomes "the simulator's own files", a package with a title becomes "Title (file.qvpack)", and an untitled one keeps just the file name. `filesOf(owner)` lists an owner's keys, and `isAlreadyInstalled` switches to it so nothing outside `Settings` indexes the map directly. The qvpack owners command and the uninstaller still need a look to route through these.

Edge cases to keep in mind: a relative path must resolve against the process's current folder, not the old root. ".." that climbs back to the root must give exactly the root with its "/". A file nobody holds should still report the key it looked for and an empty owner list.

The tests should pin all of this down. A data table for the root switches the current folder to the test root and checks each spelling: already clean, no final separator, doubled, dot and dot-dot, relative, ".", non-Latin-1, and empty. For each one I check the in-memory value, the stored `QuarveloTrackPackager/QuarveloDir`, and a freshly constructed `Settings`. Another test sets the author alone and the root alone, then checks both survive a restart. An ownership table uses one file held by "-Initial-" and two packages, spelt two ways, plus a file with one owner and one that "nobody" holds, and checks the found key, owners, display names and `filesOf`. On the CLI side, `--set-root sim/objects/..//./` must report the root with a final "/".